When the wave device disappears, for example because the sound server restarts, the main form's volume slider stays as it was until the program restarts. It should grey out when the device goes and come back with the right level when the device returns.

`SetUpVolume` sets the device type to dvWave and then calls `SetInterval(0)`. That call reads as "stop polling", but Interval starts at 0 and `SetInterval` returns early when the value is unchanged. So it has no effect, and the component keeps polling at `kPollPeriod`, 100 ms. `VolControlInit` sets the slider and enables it only when `DeviceIndex() >= 0`. The component fires onInit only when it chooses a device or when the owner's properties are loaded. A device that vanishes later is never reported, so the slider never follows it.

The component is getting the real fix. `PollTick` will look for a device while none is chosen, drop the device when a read fails, and fire onInit both times. The form already re-reads everything in `VolControlInit`, so its handler can stay as it is. One thing changes in the form. Recovery now depends on the ticks continuing, so I drop the misleading `SetInterval(0)` rather than keep a no-op that hints at the opposite. I also say in the comments that polling stays at 100 ms and that onInit can come again. Tests should pin the sequence of onInit calls: -1 when the device goes, then 0 when it returns. They should also check that nothing is written while the device is gone, and that the volume reads correctly again after it returns.